Saving a configuration document by path refuses only one kind of misread: a processing instruction taken for a declaration. Other misreads slip through. A U+FEFF in the middle of the text, a lone '&', or a character reference above 0x7F in a legacy encoding all make the load hold less than the file said, and a save then quietly writes the poorer text back. Such a document should be refused for saving, and the caller should get a short reason that can be printed after the file's name. Clearing a document should drop the misread state, so that a document cleared and rebuilt, or loaded anew, can be saved again.

Today KwXmlDocument keeps one bool, m_bInstructionAsDeclaration, filled from XmlNestingScan's findings in parsePadded. The expression is (lastOld != nullptr && old flag) || new finding, so only a parse into an empty document resets the flag. It is set even when the parse added no nodes. Clear does nothing to it, because TiXmlNode::Clear knows nothing of it. The save by path checks that the printed text reads back and prints the same. That check cannot catch the misreads I care about, because the print faithfully holds what was read and reads back the same. Only the file itself said more. So the save has to know about the misread directly.

I want to replace the nesting scan with a broader scan, XmlParseScan. It steps through the text with the library's own steps and reports three more things besides depth. One is text left out: U+FEFF, U+FFFE or U+FFFF skipped where white space is skipped, a dropped '&' or reference, a white-space-only element text dropped, or a parse that stops at text after the root. Another is a reference cut to one byte in a non-UTF-8 reading. The third is the instruction-as-declaration case it already covered. The document then holds a whole Findings value, m_misread, instead of a bool. It exposes TookInstructionForDeclaration, LeftOutText and CutReference, and CanBePrintedAsRead as their sum. MisreadReason returns a phrase for the first one found, or null. The save by path and, probably, the configuration tools' writes test CanBePrintedAsRead, and those tools need a look to make sure they print the reason. Keeping separate bools rather than one "dirty" flag lets the reason name the actual cause.

The accumulation rule changes as well. Findings merge only when the parse actually added children, measured by LastChild differing from lastOld. A parse that stopped with an error keeps the nodes it read, so it also keeps what it misread. A parse that added nothing leaves no trace. Resetting happens in a new KwXmlDocument::Clear, which calls TiXmlDocument::Clear and then resets m_misread. I drop the old "reset on parse into empty document" path. With Clear owning the reset, every load starts afresh, and so does a document built by hand after a Clear. TiXmlNode::Clear is not virtual, so a Clear called through a base pointer would keep the stale findings. I have to say this in the header comment, and the framework's own load paths should call Clear on the KwXmlDocument.

The parse comment should also state that the content is appended to what the document holds. That appending is why merging, rather than overwriting, is right.

StartsWithBom and the local BOM constants go away. The BOM check and the bytes come from text/utf8_check.h (startsWithUtf8Bom, UTF8_BOM, UTF8_BOM_LENGTH), so the byte-order-mark knowledge lives in one place. Any caller of the public static KwXmlDocument::StartsWithBom still needs a look and must switch over.

For tests, the table of texts that a save by path must never write gains three cases. One is UTF-8 text with U+FEFF inside an element, one is "AT&T" in an attribute, and one is GB2312 with &#x4E2D;. Each expects the save to fail and the old file to stay. A further test should pin the lifecycle. After a misreading load, Clear plus building a declaration and root anew must save, both when the document came from a parse and when it did not. A fresh load after Clear must not inherit the earlier findings.